The processor test that is meant to prove the audio block callback neither allocates nor locks only counts heap allocations, and it does this by replacing the global allocation operators inside that one test file. Locks go unnoticed. The run never covers the first block after a fresh prepare or a program change. It also never checks that the background worker's new mode table actually reaches the audio thread, so a test where no swap ever happens still passes. I want the test to catch locks as well as allocations across these events, to report where a violation came from, and to confirm that table swaps really occur.

Today the test file defines its own global operator new, both sized and unsized operator delete, and the nothrow pair. A thread_local flag plus an atomic counter count allocations made while an AllocationCounter is alive. BlockCallbackNeitherAllocatesNorLocks feeds 200 blocks of random audio, changes band1Size at block 100, and asserts that the count is zero after each processBlock. Nothing in it detects a mutex, so the "NorLocks" half of the name is not tested. A failure gives only a block number, with no hint of what allocated.

The override is also scoped wrongly. Replacing operator new is program-wide, so this file decides allocation behaviour for everything linked with it. The hosted-plugin tests need the same kind of trap around a real VST3 or LV2 instance, and they need lock counts too. I'll move the mechanism into a shared realtime trap helper that counts allocations and locks and can produce a report of the first offence. This file then includes that helper and drops its own operators. Sanitizer builds install their own interceptors, so the trap has to say whether it is usable. The test skips cleanly when it isn't, rather than fighting the sanitizer.

The other gap is coverage. A geometry change only proves something if the table the worker builds is actually picked up by the audio thread during the run. Back to back, the 200 blocks probably finish before the worker delivers anything, so the swap path may never run under the trap. I'll extend the run to 600 blocks. At block 0 I call prepareToPlay again so the first block after a fresh prepare is trapped. The band1Size change stays at block 100, and a setCurrentProgram(5) goes at block 300. Every 20 blocks the message thread sleeps for 2 ms so the worker has a chance to hand over its table. The sleeps and parameter changes happen outside the trapped region. Only processBlock is inside it.

To prove swaps happened, I record engine.appliedTableSequence() before the loop and expect it to have changed by the end. I also count rising edges of engine.crossfading() after each block. The geometry change and the program change should each start a crossfade, so I expect at least two. Counting edges rather than crossfading blocks keeps one long crossfade from counting many times.

Building the report allocates a string, so order matters. I take the counts from the trap first, and only build the report when a count is nonzero. The gtest assertion messages are streamed after the trap's scope closes, so their allocations are not counted against the block. Allocations and locks get separate assertions, each with the block number and the report, so a failure says what kind of violation it was.

The test should pin down zero allocations and zero locks on every one of the 600 blocks, including the freshly prepared block 0 and the blocks around each swap. It should also pin down that at least two crossfade onsets happen and that the applied table sequence moves. That way a stalled worker, or a swap path that silently never runs, fails the test instead of passing it. The hosted tests rely on this in-process check to cover locks in the processor itself, so it has to be strict.